Panning the view moves its centre, but what the renderer draws does not follow that centre in the same way that framing, picking and panning compute it. Each of those places works out the turn on its own, so a moved centre can show the model somewhere other than where a click lands. Drawing, picking, panning and the wireframe should all follow one definition of the view: upright turn, yaw, pitch and centre. The renderer tests should prove that cubes land at the predicted pixel when the centre is moved too, and should share the plain fan-by-fan reference drawing instead of keeping a private copy.

Today `UprightViewDrawsWhereTurnPointSays` predicts each cube's pixel from `ViewParams::TurnPoint` plus `CameraDistance()`, with depth taken as `CameraDistance() - t[2]`. The renderer builds its modelview by hand. It calls `gluLookAt` at that distance, then `glRotated` for pitch and spun yaw using a slider-step-to-degrees constant, then a 90° turn about x when upright. The test and the renderer therefore agree only because two copies of the same rotation happen to match, and neither copy involves the view's centre. Once panning moves `View.Centre`, there is no single source that says where a point goes. Picking and the wireframe's culling would need a third copy.

I am putting the whole view transform behind one camera built from the view, and the renderer multiplies in that camera's turn matrix instead of chaining rotations. The test should predict pixels from that same camera. It turns a model point into eye space with `ToEye`, takes depth as `-eye.Z` because the eye looks down negative z, and projects with the same 15° half-angle focal length as before. I could have kept `TurnPoint` and subtracted the centre inside the test. That would be yet another hand-written copy of the maths, which is exactly the drift this work removes. The check still has teeth: it compares real rendered pixels against the camera's arithmetic, so a GL matrix that disagrees with `ToEye`, through a wrong order, sign or centre offset, shows up as a wrong colour.

The turn table keeps its four existing cases with an empty centre, so the plain rotations stay covered. I am adding two cases with a moved centre, one upright and one not, with centres of {500, -400, 800} and {-700, 300, 200}. The offsets have to stay small enough that all three cubes remain inside the image, because the assertion on x and y bounds fails hard otherwise. Non-zero pitch and yaw in those cases make sure the centre is applied in the right place relative to the turn, rather than only shifting an unturned model. The failure message gains the centre, and the X component is enough to tell the cases apart.

The batched-list test compares the renderer's batched textured list against a list compiled surface by surface with triangle fans. That reference compiler lives privately in this test file. The wireframe now needs its own drawing path, and will probably want the same naive reference compiled with a different primitive. So I am moving it into a shared reference-list helper that takes the lists, the model, whether it is textured and which primitive to emit. Here it is called with textured and `GL_TRIANGLE_FAN`, which keeps this comparison as it was. The local anonymous-namespace copy goes away.

The shared helper has to reproduce what the private one did. That means two passes, with the translucent pass enabling blending, turning off depth writes and disabling culling, then restoring those settings afterwards. It also means a material call only where the material changes, and per-point normal, texture coordinate and vertex. The scene code is gaining translucent-pass begin and end helpers, and the reference could probably use them so its GL state matches the batched path. The `DrawablePoints` overload that fills a vector may also differ from the one the old helper used. That still needs a look.

Elsewhere, the renderer must drop its degrees constant and its wireframe polygon-mode toggle, and the test includes the camera header and the reference-list header. The tests should pin two things. First, pixel placement must match the camera for every combination of upright turn, pitch, yaw and centre in the table. Second, batched and fan-by-fan drawing must still produce identical pixels.